quorvel-merge gives no control over how many threads it uses. Reading the partial files, merging an experiment's conditions, and a fit's polish and profiles each pick their own count. The fit uses every core, and the experiment setup is fixed at 8. On a shared machine or a small container this oversubscribes, and nothing can cap it. The merge should accept a user-given thread count, `-j N`, and honour it everywhere, defaulting to one thread per core.

Today mergeFit reads the shards through parallelEach with its default thread count. It then sets options.starts.threads from std::thread::hardware_concurrency, never below 1, before bestOfStarts does the polish and profiles. mergeExperiment hard-codes 8 for prepareExperiment. mergeVerify and the initial readPartial loop in runMerge also use parallelEach's default. So no single knob covers all of them. I'll parse `--jobs`/`-j` in runMerge as a whole number capped at 1024, with 0 meaning one thread per core. I'll resolve that default once there, after the arguments are read. Then I'll pass a plain `unsigned threads` down into mergeFit, mergeExperiment and mergeVerify, and into each parallelEach call.

I'm resolving the default in the caller rather than leaving each callee to call hardware_concurrency. That way every stage gets the same, already-clamped number, and mergeFit can drop its `<thread>` include. The headers' comments should say the work runs on up to `threads` threads. A test should check three things. `-j 1` and the default give byte-identical output. `-j 0` is accepted. An oversized value is clamped rather than rejected. The usage line should now show `[-j N]`.